On Linux and other Unix desktops, starting quorvane without a display (for example over SSH, in a container, or from a service) makes Qt abort the program. The user gets a crash and a long platform-plugin message instead of a plain explanation. Before Qt gets that far, the program should notice that no display is reachable, print one clear line to stderr saying so and how to fix it, and exit with status 1. Explicit platform choices such as offscreen should still work.

Right now main constructs QApplication straight away. When the xcb or wayland platform finds no server, Qt aborts inside that constructor. The exit is abnormal and the output is several lines about plugins, which is hard to script against and hard for a user to act on. The fix has to run before QApplication exists, so I can only use plain environment checks: qEnvironmentVariable and qEnvironmentVariableIsEmpty, plus a scan of argv.

I don't want to second-guess Qt beyond the common case. If "-platform" or "--platform" appears on the command line, I leave the decision to Qt, because offscreen, vnc and similar platforms need no display. When QT_QPA_PLATFORM is empty, Qt picks xcb or wayland, so I report a missing display only when both DISPLAY and WAYLAND_DISPLAY are empty. When it names a list like "wayland;xcb", Qt tries the entries in order, so one entry that can start is enough. For each entry I strip any ":options" part. I treat "xcb" as needing DISPLAY, anything starting with "wayland" as needing WAYLAND_DISPLAY, and any other name (offscreen, eglfs) as fine. On macOS and non-Unix systems the check does nothing. The message goes out through fprintf, since no Qt logging is set up yet, and it ends with a single newline.

A test should run the built executable as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should cover three cases: QT_QPA_PLATFORM unset, set to "xcb", and set to "wayland;xcb". Each should assert a normal exit with code 1, exactly one line on stderr, and that the line mentions "no display".